Several helpers in this file report failure only through their bool result. RowKeyText and SeekText return false when a key's text could make a seek land on a different row. TryRead returns false when the read raised. WalkTable returns false when the walk did not reach the end. A caller that drops that result goes on as if all was well, and the compiler says nothing. Dropping any of these results should now draw a compiler warning.

Today RowKeyText, SeekText, TryRead and WalkTable each return a plain bool. The bool is their only sign of trouble. RowKeyText returns false when the key field runs past the record buffer, and per its comment when the bytes hold a character below a blank or only blanks. SeekText returns false when the cut value holds such a character, or per its comment is blanks only. TryRead returns false when `read` raised. WalkTable returns false when the table did not start at BOF, when `visit` stopped the walk, or when a move raised. Nothing stops a caller from writing RowKeyText(table, key, &text) as a bare statement. The caller then uses an empty or partial text, or treats a broken walk as complete. The fix is to mark each of the four [[nodiscard]]. Related code is getting the same marking: the LookupTables answers, ToStoredForm and the file-system fault hooks.

I considered changing the signatures to return an optional or to throw. That would ripple through every caller and mix with TryRead's own catch-all. The attribute keeps behaviour as it is and lets the compiler flag a dropped result. TryRead and WalkTable are templates, and the attribute goes on the template declaration, so it applies to every instantiation. Any call site that really ignores the result will now warn. Each one probably needs a look, and should either check the result or discard it explicitly. WalkTable's own use of TryRead already stores the result in `ran`, so that call is fine. There is no runtime behaviour to test. The check is that the build stays free of warnings with warnings treated as errors.